The desktop window has no way to export a check report; the report is only assembled from the in-memory window. Users want to save, from the desktop app, the same report the existing path produces: settings, article, and one entry per engine pass with its captions.

Today `checkReportOf` builds the whole `CheckReport` itself. It stamps the time, fills in the settings from `env` and the article, and walks `ordered(passes)`. For each record it skips `EmptyArticle` ends and engines without an outcome, then reads the value, coverage and verdict captions through `viewOf` and `window.caption`. All of that is tied to `MemoryWindow`. The desktop program needs the identical report but reads captions from Qt labels, so duplicating the loop there would let the two drift apart.

I'll move the assembly into the report builder as `buildCheckReport`. It takes a caption callback from a label name to GBK `Text`, and here I'll just pass a lambda over `window.caption`. The builder sorts by engine with a stable sort so Baidu comes first. A pass with an empty verdict label, probably the local engine's, gets an empty caption instead of a lookup. A test should pin down that this path's report is unchanged: same order, same skipped records, and the same captions for the Baidu and 360 passes.